When a caller has nothing to do but wait for a serial transfer to finish, the wait thread still hands the work to its worker thread and back. That costs a thread switch each way for no benefit. We want such a caller to be able to run the whole transfer on its own thread. It should also be able to give a point in time at which a read still pending ends. That read should end as a timeout abort would, with its pending input flushed.

Today a transfer runs either through writeNow(), which sends what it can without waiting, or through start(), which hands fd and portTimeouts to the worker and has the caller sleep on the condition variable. A synchronous caller then pays two hand-overs just to block. I want an entry point that calls transfer() directly on the calling thread. It should reset state the way start() does. Under mutex_ it drains any stale count from abortEvent_ and clears aborted_, and it zeroes written_, because nothing went through writeNow() first. It also needs an optional stopAt, held in a new stopAt_ member that is cleared when transfer() returns. I'll add the declaration, a comment and the optional include to the header.

Inside call(), the loop checks stopAt_ against now before computing the usual deadline. Once it has passed, the loop flushes the queue with tcflush and returns csTimeout with the bytes transferred so far. That matches what an abort with csTimeout is meant to do, and it keeps this stop apart from the port's own timeouts. The poll wait also has to wake at the earlier of deadline and stopAt_. If it didn't, a long port timeout would carry the call well past stopAt. I'm not folding stopAt into portTimeouts, because that would change how those timeouts are read and reported. A test should pin down several things. A read with no data returns csTimeout close to stopAt and leaves the input flushed. A nullopt stopAt behaves like the worker path. A stale abortEvent_ signal from an earlier operation does not abort the new run.